When practising, there is nowhere to read a question's explanation and its basis. A panel showing that text is wanted, with a checkbox to show or hide it that is remembered between runs. The E key should toggle it, like F favourites a question.

The window already builds a progress strip in createProgress, and cmdFavourite sits there at 8800, 270 with a width of 1600. keyPressEvent routes plain keys: F toggles the favourite when that button is visible, and anything unhandled goes to QWidget::keyPressEvent. There is no explanation widget at all. I plan to add a plain-text txtExplanation and a chkExplanation checkbox beside the favourite button. To make room, I narrow the favourite button to 1500. E without Control toggles the checkbox, so the key and a mouse click go through one path. The checkbox's toggled signal probably drives ShowExplanation, which decides visibility from the mode and the answer line.

I need the QCheckBox include here. The panel is built in a new createExplanationPanel, and the checked state has to be persisted in settings. Tests should check that E flips the checkbox, that Ctrl+E does not, and that the state survives a restart.